The reader and writer code for this audio sample format, and its tests, do not follow one consistent layout. Some lines run far past the width used elsewhere, others are wrapped early, access specifiers sit at different indents, and include order differs between files. One bound check in the word-reading loop also compares an unsigned size with a signed constant, which draws a sign-compare warning. The code should read as one style and build without that warning, with no change to how files are read, written or checked, so that later reviews only show real changes.

Right now `fitsInt32` is a single overlong line, while the `wxvHeaderValid` return expression breaks its last two lines at a different width from the rest. In `readWxv` the channel count is a conditional crammed onto one very long line. The word loop computes `value` with `looksNumeric(...) && word.size() + 1 < maxWordLength`, which compares a `std::size_t` with an `int` and draws the warning. The tests show the same drift: `public:`/`protected:` at column zero, one-line function bodies next to wrapped ones, and the module header included ahead of `<gtest/gtest.h>`.

For the long conditionals, wrapping them alone would still leave them hard to read, so I pull the conditions out into named booleans. `channelsUsable` holds the range check against `maxGraphs`, and `channels` becomes a short pick between that count and 1. In the word loop, `whole` holds the length check, with `maxWordLength` cast to `std::size_t` so the comparison is unsigned on both sides. Putting `whole` first also means `looksNumeric` no longer runs on overlong words. The result does not change: a false condition still gives 0.0 and leaves `end` at the start of the word, so the loop sets `numbersOnly` to false and breaks just as before. The cast is sound because `maxWordLength` is a positive constant. The header check keeps the same terms in the same order; only the line breaks move.

In the test helpers and the test file the edits are layout only: indented access specifiers, rewrapped lines, aligned table columns, and includes regrouped with gtest first and the project headers last. The existing tests should pass untouched. It is worth checking that some test covers an overlong word ending numeric reading, and a valid channel count versus one outside 1 to `maxGraphs` falling back to one, since those are the two spots whose expressions I restructure.